The dump routines that print memory as "$$ 0x<address>:" lines each carry their own copy of the same line-building loop. gcfDumpArray prints four 32-bit words per line and gcfDumpApiData prints eight bytes per line. The copies differ only in item width, items per line and format, and they have already drifted apart, for example in their buffer sizes. I want one shared line-formatting path that both use. The printed output must stay exactly the same, so existing dump consumers see no change, and later dump routines can reuse it.

Right now gcfDumpArray walks `words` in steps of 4 and builds each line by appending " 0x%08X" parts into a std::string. gcfDumpApiData does the same over `p` in steps of 8 with " 0x%02X". Both then print "$$ 0x%08X:%s", passing the address of the first item on the line through shown(). The only real differences are the element type, the count per line, the format, and the size of the part buffer, which is 16 in one and 8 in the other.

I'll move the loop into a template in the anonymous namespace, next to closing(). It is parameterised on the element type and takes the item pointer, the count, the items per line and the format. A template keeps `items + i` stepping by whole elements, so the address printed for each line matches what each routine prints today. I'll cast each item to unsigned before it goes to snprintf, so the vararg type fits %X for both widths. This is probably fine because `p` looks like an unsigned char pointer, but it is worth confirming its type, since a signed byte would widen differently. I'll use a 16-byte part buffer for both. Passing the format as a parameter may trigger a non-literal-format warning, so the build flags deserve a look.

The edge cases stay as they are. A count of zero prints no lines, and the last line is partial when the count is not a multiple of the line size. The <nil> branch, the strlen fallback when `bytes` is 0, and closing() are untouched. A test should compare output before and after for word counts like 0, 3, 4 and 5, and byte counts like 7, 8 and 9. It should include bytes of 0x80 and above.